Several entity test suites (round world, robot city, items, space pirates, blorp, tumbo) each carry their own copy of the same loop. It reads level records back through CreateEntity, writes them out again, and checks each object along the way. The copies drift and bloat the tests. I want one shared test-support helper that every suite uses for the round trip, with each suite keeping its own per-record checks.

Each test builds an istringstream over the record text. It reads a name, calls CreateEntity(name, in), asserts the result is non-null with the name as message, optionally checks snapToGround, calls WriteLevelLine into an ostringstream and compares the string at the end. Only the per-record check differs. Some tests collect snapToGround into a vector, some expect it true or false for everything, the blorp test varies it by name, and the tumbo test checks nothing. So the helper in support/level_records.h takes the record text and an optional callback that receives the name and a const GameObject reference, and it returns the rewritten text. Tests still compare that text themselves, because in this file the Baron's output differs from its input (his direction is forgotten).

The null check moves into the helper. Inside a function returning a string, ASSERT_TRUE can't simply return, so the helper probably needs ADD_FAILURE plus an early stop, or EXPECT and skip. That should be checked so a missing entity still fails loudly with its name. Side effects stay the same, since CreateEntity still runs for every record. The enemyCount and itemCount expectations after the round trip should therefore still hold unchanged, and they pin that down. Each file needs the new include.